Every header in heating/design sits in one flat directory, which makes the model, zones, jobs, settings and output code hard to tell apart. We want the design headers grouped by role into subdirectories. Every source file that uses them, including the dialog page steps, must still build.

The dialog page steps file pulls in the circuit, model, model queries, property values, zone design and zone entry headers straight from heating/design. Those headers are moving into role-based subdirectories. Circuit, model, model queries, property values and zone entry go under model, and zone design goes under zones. Once they move, this file's old include paths will fail to resolve. The platform includes below them stay as they are.

I am only repointing paths, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. Clean breaks let the compiler find every caller. The same edit is needed in the model sources and tests, and the jobs, settings and output headers move the same way. Build rules and include directories probably need a check too. The test is a full build of the dialogs, the model and the test targets with nothing left at the old paths.